Deleting or moving a message from the SMS reader page, or from the list, runs the card work synchronously, so the interface stalls until the card answers. Opening an unread inbox message also marks it read synchronously. These should run without blocking, and once the mark succeeds, the list row and the open message should both show it as read.

Today the reader's delete and move handlers build a scoped ProgressRun and call SmsBulkRun(...).remove or .move directly. When that returns, they show the summary and close to the list. The list does the same for bulk work, and readMessage calls store_.MarkMessage inline before showing the record. I want the bulk work owned by the page as an SmsBulkWork member, begun with a completion callback. That callback calls bulk_.end(), then shows the summary and closes or reloads. The reader needs its own member, so its header must include SmsBulkRun.h. The progress button choice now becomes a bool: false for the single record the reader handles.

Because the list now marks read through askCard, the reader shows the record before the card confirms. So the reader needs a MarkedRead(index, storage) override for the new SmsReaderControl method. It must update record_'s status only when index and storage both match, and must do nothing if no record is held. A test should check that a stale or mismatched mark leaves the shown copy alone.